Two things are missing from a conversion that uses the short drill order. First, the job gives no estimate of how long the machine will take, so users can't see what reordering saves in real time, only in millimetres. A "Machine time: " line is wanted, and the short-order line should also report the machine time against the file order's, without converting twice. Second, when the drill file is read as Excellon, each tool's run should finish near where the next run starts, and the short order must never travel further than the file's own order.

Today the short-order test converts the same scattered board twice, once in file order and once in short order. It checks that the runs drill the same holes and that the short order's rapid travel is under half the file order's. It also checks the log: the file-order log must be an exact prefix of the short-order log. The short order may add only one line, "Drill order: short, rapid travel … mm (file order … mm) in … s". The report already carries fileOrderTravel, drillOrderTravel and drillOrderSeconds, but it has nothing about machine time.

The job is gaining a MachineModel in JobOptions and a MachineTime plus fileOrderMachineSeconds in JobReport. The written program is timed as it is written, because it may go to standard output and can't be read back. That breaks the prefix comparison, since each log now carries a "Machine time: " line and the two values differ. I'll strip that line from both logs with a regex before comparing. The short-order line then has to end with "; machine time … s (file order … s)". The report's fileOrderMachineSeconds must match, to within 1e-6, the total the file-order run actually measured. The short run's own total must be strictly lower. That pins the claim that the file order's time is known without running it, which works because the two programs probably differ only in the rapid moves between holes.

The second need is subtler. Ordering each tool's run on its own can make things worse. From the origin, T1's holes at (0,-5) and (0,5) are the same distance away, so a tie-break that ignores what follows may end on the wrong hole. With T2 at (0,-20) next, ending on (0,5) gives 40 mm, while ending on (0,-5) gives 30 mm. With the Excellon reading the whole file is known before anything is written. So each run can be ordered to end towards the start of the next run, and the total can be capped at the file order's travel. Guessing a better tie-break wouldn't be enough, because only the next tool or slot can settle the tie.

I'll cover this with a parameterised fixture built on the existing one. Convert gains an excellon flag that sets options.reading.excellon, so the older test keeps its defaults. The header is always "M48, METRIC, T1C0.8, T2C1.0, %", followed by each case's body and M30.

NextTool is the tie above: 40 mm in file order, 30 mm written. NextSlot is the same case with T2 as a G85 slot starting at (0,-20), so the slot's start counts as where the next run begins. AfterSlot starts T2's slot from (0,-20) to (10,-20) and then T1's holes at (10,-25) and (10,-15), with T2 again at (10,-30). The holes must be measured from the slot's end, not its start: file order is 20+5+10+15 and the written order 20+5+10+5. FileOrderBest lists the holes already in the best order, at 30 mm both ways, so the optimiser must not make it worse.

Each case also expects verification's skipReason to be empty, so reading the program back and comparing it still works on the reordered output. The exact travel values use a 1e-9 tolerance. Nearby files still need the matching pieces: the timing writer and host in the job step, the preset feed in the end-to-end runner, and the controller settings for rapid speeds and tool-change time.